Two things about running the program without a display need fixing. First, when `--backend sdl` is asked for and no display answers, SDL quietly switches to a video driver that draws only into memory. The run then "succeeds" with nothing to see and nothing to press; it should fail with status 1 and say there is no display. When no backend is named and there is no display, the program should fall back to a headless run, say so, and point to `--script`, `--frames` and `--screenshot` for driving such a run. Second, `--screenshot` should create its directory, parents included, and fail with status 1 if that directory cannot be made.

Today the SDL backend's Create starts SDL video and then checks the current video driver against "dummy" and "offscreen" with a case-sensitive strcmp. It records the result in m_headlessVideo, and the only thing that flag does is stop ShowMessage from opening a message box. Nothing stops a run from going ahead on such a driver. When DISPLAY and WAYLAND_DISPLAY are unset and SDL_VIDEODRIVER is not forced, SDL can fall back by itself to one of these drivers, and `--backend sdl` probably then carries on invisibly. The existing test for a missing display only forces SDL_VIDEODRIVER=x11, so it never reaches that fallback.

The backend needs a way to say whether a driver shows nothing, and a creation path that refuses such a driver with SDL's driver name in the error. That error should lead the program to its "no display" failure. I am widening the set of such drivers to include evdev, which is the dummy driver with device input. I am also comparing names with SDL_strcasecmp, so the check does not depend on how SDL reports the case. The ShowMessage check stays, renamed to m_invisibleVideo, because "headless" is now the name of a backend the user picks and should not also name an SDL driver. The plain Create still accepts such a driver, since code that is happy with an invisible driver can still use it. Refusing at creation is better than checking later in the run loop, because that is where the program already turns backend failures into exit status 1.

The program's side still needs a look. It has to use the refusing path when `--backend sdl` is explicit. When no backend is named, it should take the refusal as a reason to run headless. It should then print that no display was found, that it is running headless, the usual summary of presented frames, and a hint naming `--script`, `--frames` and `--screenshot`. An explicit `--backend headless` must print none of the display wording. The `--screenshot` handling also needs to create the directory with its parents. If a plain file sits where a parent should be, it must fail at start-up with a reason containing "cannot be made".

In the tests, TheSdlBackendWithoutADisplayFails runs three environments and expects status 1 and "no display" from each. The first has no display variables and no forced driver, the second forces x11, and the third forces offscreen. I put the environment into the failure message so it is clear which case broke. A new test runs with no backend and no display. It expects status 0 and each of "no display found", "headless", "presented 1 frame ", "--script", "--frames" and "--screenshot". The trailing space after "frame" keeps "frames" from matching by accident. It then checks that an explicit headless run does not mention a display.

The fixture no longer creates the shots directory. Instead it points at a nested path two levels down under a directory named out, so every screenshot test also checks that the parents get made. A ShotsPath helper returns that path, Shots returns its string, and every place that built the old path by hand uses ShotsPath. In the first-level desktop comparison, the shots directory is renamed away and not re-created, because the second run has to make it again itself.

The start-up failure test gains one case. It writes a file named out, so the shots directory cannot be made, and expects status 1 with "cannot be made". The case runs after the existing table of failures and before the check on an absent data directory. That way the blocking file cannot affect the other cases, which do not pass `--screenshot`.